The `simhost fly` command always flies its plan in still air. There is no way to see how the FMC and autopilot cope with a wind, for example whether the route still ends at the destination or whether ground speed and timing look right. I want a way to give a wind for the whole flight on the command line, as a direction it blows from and a speed in knots, with calm as the default. Bad values should be refused with a clear usage error, and the help text should describe the new option.

Today the fly command's option parser accepts `--plan`, `--out`, `--gauges`, `--scale`, `--limit` and `--time`. After parsing, `FlyCommand` places the aircraft on the departure, sets the arrival elevation and the clock, and starts the flight. Nothing sets the host's wind variables, so every run is calm. The track CSV is gaining true airspeed, ground speed, track and Mach, and the served state true airspeed and ground speed, and those columns are only interesting when ground speed can differ from true airspeed. So the missing input is a wind, and it belongs on the command line like the other flight conditions.

I'll add a `wind` member to `FlyOptions`. It defaults to calm, so a run without the option behaves as before, assuming a default `Wind` is calm. That needs a check in `simhost/numbers.h`, where `Wind` and `ParseWind` live. The option is `--wind DIR/KT`. I'll list it in the `OptionValue` set so it takes a value the same way the others do. Rather than writing a new strtod loop here, as `--limit` and `--scale` do, I'll use `ParseWind`, so the meaning of a wind string is defined in one place. When it returns nothing, the error repeats the bad text and gives the accepted ranges: degrees 0–360 the wind blows from, and knots 0–250. I'm relying on `ParseWind` actually enforcing those bounds and rejecting things like a missing slash or trailing junk, so I need to confirm that in its tests.

To apply the wind, I set `token::WindDirection` and `token::WindSpeed` in `Host().variables` right after the aircraft is placed and its clock set, before the flight starts. I could have had the aircraft model take the wind directly. But the gauges and the model probably both read these host variables, so setting them keeps everything consistent, and the gauges see the same wind the motion uses. I write the variables even when the wind is calm, which also clears anything left from earlier state in the same process.

The help gets the option in the usage line and a short paragraph: from DIR degrees at KT knots, calm by default, the aircraft flies indicated airspeed, and its ground speed follows from true airspeed and the wind. Those last claims depend on the aircraft model using the wind variables, so that needs a look before I promise it. The serve path doesn't take a wind here. That is fine for now, but it is worth noting.

Tests should cover several things. Parsing accepts values like `270/30` and the edge values `0/0` and `360/250`. It rejects out-of-range or malformed text with the exact error message and exit status 2. Without `--wind` the outputs stay identical under `--time simulated`. With a steady crosswind, the track CSV shows ground speed and track differing from true airspeed and heading in the expected direction.